On high-density screens, where the device pixel ratio is above 1, the circuit in the work area looks enlarged and blocky. Elements, wires and name labels should be drawn at the screen's own resolution so they look crisp. Ordinary screens should look exactly as they do now.

Right now the work area's DrawingSurface paints Image3's picture_ one-to-one in widget pixels. On a screen whose devicePixelRatioF is above 1, Qt scales that image up, so every line and letter turns blocky. Making the picture itself larger would touch every tool that draws straight onto Picture() and every coordinate they use. Instead I keep the picture as the model and give the surface a sharp painter. It redraws the circuit on a painter scaled to the ratio, with the same coordinates as the picture. The surface caches that result and keys it on picture_.cacheKey(), so both full repaints and strokes drawn directly onto the picture invalidate it. When the ratio is 1 or lower, or no painter is set, it falls back to the plain image.

In the main form I hook up the painter after the resize connection. It calls DrawSharpCircuit with the picture's size, the document's cells, signals and names, a CircuitView built from View() (zoom, originX, originY) and the run mode, plus the colours. This needs the sharpcircuit header. DrawElementNames also has to work on a QPainter rather than only a QImage. Tests should check three things: output at ratio 1 is unchanged, a change to the picture triggers a redraw, and the sharp image has the scaled size.